Online update downloads are only half capped. A package that announces a Content-Length larger than the package cap is still downloaded in full and installed as a success. Only a body with no announced length is cut at the cap. The cap also ignores how much room is left on the disk that holds the private folder, so a large package can fill it before unpacking, which needs free space of its own. Any package over the limit should fail the same way, with the usual download-error text, a reason naming the limit, and no leftover file.

Today the download holds the body to its Content-Length when the server sends one, and to the package cap only when it does not. The existing test shows the consequence. With the cap at 65536, the "announced, larger than the cap" case is expected to exit 0 and print "更新成功！". Only the endless chunked case exits 1 with "下载出错，请使用本地文件更新！". So an announced length is trusted in place of the cap, not checked against it. Those expectations describe the bug, and I have to turn them around.

The fix is to apply one limit to both cases. An announced length over the limit should be refused once the headers arrive, before any body is read, since there is nothing to gain by streaming bytes we will throw away. A body with no length should keep being counted and cut when it passes the limit. Both should fail through the same download-error path and leave the runtime folder empty. I want the failure to name its cause as well, so the output reads "more than N bytes (the package cap)" for a refused announcement and "grew past N bytes (the package cap)" for a cut stream. The existing test checks those phrases. I'll lower the test cap to 4096 so the numbers are small and the announced case stays clearly over it.

The second part is disk space. Unpacking keeps a margin free, 256 MiB according to the text the test will look for. A download that uses up the private folder's disk would break the unpack that follows, or break other things. So the effective limit should be the smaller of the configured cap and the free space on that folder's file system less the margin. When free space is the binding limit, the message should say so with "(what the disk of the private folder has free, less 256 MiB)" in place of "(the package cap)". That way a user can tell a server sending too much from a disk that is too full. I need to check how the download code finds the private folder and reads its free space, probably with a statvfs-style call. If free space is already below the margin, the room should come out as zero rather than wrap around as an unsigned value.

To test this without a real small disk, I'll run the program inside `unshare -rm`. There I mount a 260m tmpfs with mode 0700 over `$XDG_RUNTIME_DIR`, which leaves about 4 MiB above the margin, then exec the real command. Only that run sees the mount. When unprivileged user namespaces are unavailable, the probe `unshare -rm true` fails and the test skips rather than failing.

That test covers three cases. The demo package, served unchanged, must fit and install successfully. An 8 MiB announced package must be refused with "bytes, more than ". A chunked stream padded toward 1 TiB must be stopped with "the package grew past ". Both failures must print the download-error text and the free-space wording. Every run has to finish within the existing time bound, so the endless stream cannot stall the program.

Beyond the download code itself, the sim server has to support serving a package with `padTo` and `chunked` set. The fixture needs an environment string that can be prefixed onto the run, and I need includes for `std::optional`, `std::system` and the related helpers. I should also check that the cap variable is still read the same way so that `VELTRO_PACKAGE_CAP=4096` still takes effect.